When the ball's hidraw node cannot be opened because of a permission error, the message always tells the user to install the udev rule. That is even the case when the rule is already installed. The message should take into account whether the rule is already present, so users get advice that fits their machine. The test for the message must give the same result on any machine.

Today BallAccessMessage takes only the node path and the errno. For EACCES it names the node, says "permission denied" and appends UdevRuleInstallCommand(). For other errors it uses the strerror text, such as "Input/output error". The message never looks at whether 70-grip-ball.rules already sits in a rule directory. A user who has installed the rule but has not replugged the device, or is not in the right group, is told to do what they already did. I plan to give BallAccessMessage a third argument: the list of rule folders to search. Production code will pass the real udev directories. Tests can pass their own list. I prefer this to having the function read fixed system paths itself, because that would make the test depend on the host.

The existing test has to pass an empty folder list, so it always takes the "rule not installed" branch and keeps asserting the install command. The EIO case gets the same argument. Every other caller of BallAccessMessage will need the new argument too, and I still need to find those. A further test should use a temporary folder that contains the rule file and check that the message changes to fit that case.